Reduced image decodes, and full decodes of stored pictures, always go through libpng. Every chunk checksum and the zlib checksum get checked on every decode, even when the same bytes passed a full check moments earlier and the file they lie in has not changed. The common 8-bit PNG forms should be decoded straight from the bytes. A caller that knows the checksums already held should be able to skip checking them again, so that drawing and thumbnailing large embedded pictures costs less.

Today `PngReduction::read` rejects a level outside 2 to 256 and then hands the bytes to `withReader`. That sets up a libpng reader over the bytes, caps its limits at the claimed size, reads the header, insists on four bytes per pixel per row, and reduces row by row. libpng checks every CRC and the Adler-32 along the way. It does this even when `StreamedPicture::check` has just verified those very bytes and nothing has moved them since. A decode after a verified check therefore pays for the checksums twice.

I'll let the caller say whether sums are still needed. The new `PngRows::Sums` value goes through `read`. `read` first tries `PngRows::reduce`, which handles the 8-bit, non-interlaced grey and RGB(A) forms straight from the bytes. Only when that returns null does it fall back to the libpng path. For that path, `withReader` gains a `sums` parameter that defaults to `Taken`. When it is `Skipped`, the reader is told `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, and `PNG_IGNORE_ADLER32` is turned on. That way the fallback honours the same promise. `readEightBits` keeps its default, so its behaviour is unchanged.

Both `read` and `withReader` default to `Taken`, so anyone who says nothing still gets the checksums checked. In `StreamedPicture`, `readReduced` passes `sums` through. It also gains a byte-view `read` that tries `PngRows::decode` for 8-bit headers within the limit, and otherwise falls back to a stream. In `ImageDrawing`, the `verified` flag and the file store's `changed()` decide when `Skipped` is allowed. Banded pictures always take sums.

Tests should pin down several things. A PNG with a corrupted CRC still reduces under `Skipped`. The same PNG fails under `Taken`. An invalid level still returns null. A form that `PngRows` refuses still reduces through libpng.